In the patient selector, when a search fails, the error text is laid out like ordinary result rows. Those use fixed column widths, one line per row and an elided ending, so long messages get cut off and the user can't read why the search failed. The study list also has no way to show a message about the studies, for example a failed or partial study lookup. Failed-search text should fill the list's width and wrap so nothing is hidden. The study list should show a read-only note line, set apart visually, that can't be selected as a study.

Right now `ApplyColumnWidths` only loops over the model's columns and calls `setColumnWidth` with `fModel->ColumnWidth(column)`. The view keeps its usual settings whatever the model holds, so elide-right, no word wrap and, probably, uniform row heights. For normal patient rows that is correct. But when the model is in its error column mode (`TPatientSelectorModel::COLUMNS_ERROR`), each row is a line of a failure message. A message longer than the first column is cut off with an ellipsis, and the user can't find out what went wrong.

I'll branch on `fModel->ColumnMode()`. In error mode I turn word wrap on, turn uniform row heights off so wrapped rows can grow, set elide mode to none, and set column 0 to `QHeaderView::Stretch` so the message uses the whole width. In normal mode every section goes back to `Interactive`, and the stored widths are applied as before. I could instead just make the first column wider in error mode, but any fixed width still clips on a narrow window, so stretching plus wrapping is the sturdier choice. Setting the resize mode on every column each time matters, because after an error the view must return to normal sizing. Otherwise column 0 would stay stretched for the next good result.

For the study list, the model will presumably provide `StudyListNote()` and a `StudyNoteChanged` signal, and those need checking on the model side. I'll show the note as one extra top-level item in `fStudiesListView`. I mark it with a private data role so it can be told apart from real studies. It is enabled but not selectable, spans all columns, is drawn in dark red, and carries the full text as a tooltip in case it is still too long. When the note changes on its own, I don't want to rebuild the study rows and lose the user's selection. So `ShowStudyNote` removes only the items marked as notes, walking backwards so indices stay valid, and then adds the new note if there is one. An empty note just clears the old one. `FillStudyList` calls it at the end so a fresh listing gets its note too. I call `setFirstColumnSpanned` again after adding the item, since the span may not stick before the item is attached to the tree.

Because a note row now sits in the study tree, any code that counts or walks top-level items as studies could be thrown off. Examples are selection handling, "select first study", and item-count checks. I'll add `IsStudyItem` and `StudyItemCount` helpers, and the call sites in this file and elsewhere still need checking and switching over to them. Guarding against a null `fStudiesListView` keeps `ShowStudyNote` harmless if the signal arrives before the list exists.

Tests should pin down a few things. In error mode, column 0 stretches, word wrap is on and elision is off. Switching back restores `Interactive` sections and the model's widths. A note appears exactly once, even after repeated note changes. It is not selectable and isn't counted by `StudyItemCount`. Changing only the note keeps the existing study items and their selection.